Many CJK rows in the font catalogue show as not installed. Their npm font packages ship only as many small slice files, with no single file that can be registered. Set-up now joins each of these into one font file, and those rows should resolve to that joined file and draw under their proper family name. The joined-font folder should be overridable through the TESSALY_JOINED_FONT_DIR environment variable, like the package folder is, so tests can point it elsewhere. If the joined file is missing, the row should still count as not installed.

Today resolveFontFile first tries the packager's share folder, then asks installedFontFileFor for a string. An empty string means not installed. An absolute string is used as-is, which is how Debian fonts are found. Anything else is joined onto fontPackageDirectory(). That string carries no room for a third location. The joined CJK files live in their own folder, so an absolute-or-relative guess can't tell a package-relative path from a joined-relative one. I'll make installedFontFileFor return an optional InstalledFontFile that carries a path and a Folder tag. It moves out of FontTables into its own header. resolveFontFile then prefixes fontPackageDirectory() for FontPackages, prefixes a new joinedFontDirectory() for JoinedFonts, and leaves the path alone otherwise. joinedFontDirectory mirrors fontPackageDirectory: it reads the environment variable first and falls back to the TESSALY_JOINED_FONT_DIR build define. The final isFile check stays, so a joined file that is absent resolves to nothing.

Callers that tested isEmpty() need to test the optional instead, and the CJK installed count in the existing test rises. A test should pin down a few things. Rows like ZenOldMincho and Kosugi should resolve to exact files under joinedFontDirectory and register with the expected family. Pointing the variable at an empty temporary folder should leave joined rows uninstalled while a Debian row like SawarabiMincho stays installed. Finally, the page should draw these families rather than fall back, even though fontconfig does not know them.